Every time the disk source lists mounts, it reads and parses the whole mount table again, even when nothing has been mounted or unmounted since the last listing. On a machine with many mounts, and with listings polled often, this is wasted work. Listings should reuse the parsed table while it has not changed and read it again only after a change. Free and available space must still be fresh for every volume on every listing, because space changes far more often than mounts do.

Right now listMounts clears its output, reads mountTable_, parses every line with parseMountinfoLine into mountEntries_, and then asks space_ about each mount from browsableMounts. The parse runs on every call. I already have mountStamp(), which opens mountinfoPath_ and polls it. The kernel marks an exceptional condition on /proc mountinfo when the table changes, and mountStamp counts those events. I can take a stamp before reading and skip the read when it matches the stamp from the last parse. I take the stamp before the read because a change that lands before the poll then shows up in the table I read, and one that lands after moves the stamp for the next call.

There is a catch. A plain file, such as a fixture, never reports a change, so its stamp would never move and a cached table would go stale for good. When I first open the watch I will check with fstatfs whether the file sits on procfs (PROC_SUPER_MAGIC) and keep that in mountWatchReports_. If it is not on procfs, I read the table every time. I keep the stamp of the last good parse in an optional, listedEvents_. I reset it before reading, so that if the read fails I leave with an empty cache and try again next time, and I set it only after a full parse. The space loop stays outside the cache, so every call still asks space_.

The test should list twice with a counting space_ callback. The mount points and devices should be the same both times, and each available value should have grown by the number of volumes, which shows that space was fetched again even though the table was reused.